The encoder memory estimates for JPEG and WebP compute their byte counts in 128 bits and clamp the result to 64 bits. The same helper exists as a private copy here, as a lambda in the resize estimate, and as hand-written sum and product helpers in the command code. One shared definition of wide byte counts and their clamping is wanted, so the estimates cannot drift apart.

This file defines its own Bytes alias as unsigned __int128 and a local saturated function. That function returns UINT64_MAX when the count exceeds 64 bits and the value unchanged otherwise. jpeg_encoding_bytes and webp_encoding_bytes build their totals in that wide type and then clamp them. The resize estimate repeats the same logic in a lambda. The command-side sum and product do it again, each in a different way. I am moving the type and the clamp into the image header, next to sample_bytes, as WideBytes and a constexpr saturated_bytes. Every caller then shares one meaning: a count too large for 64 bits becomes UINT64_MAX, which no allowance can grant.

Here I keep the local Bytes name as an alias of WideBytes, so the arithmetic reads the same, and I only swap saturated for saturated_bytes. The results should not change. A test should check that huge widths and heights give exactly UINT64_MAX, that ordinary sizes give the same values as before, and that the command sum and product still saturate at UINT64_MAX. I still need to confirm that this file sees the header that now holds the definition.